The textured SIMD shading path is instantiated twice for every combination of colour format, filter, addressing modes and perspective: once for shading a run of pixels along a row and once for a batch of scattered pixels. Both instantiations are also forced inline into their callers. Across all the combinations this produces a large amount of duplicated machine code, which grows build time and binary size and puts pressure on the instruction cache. I want each state combination compiled only once, serving both the row-span and batch callers, with the shaded output unchanged.

Today ShadeTexturedSteps is templated on S, F, K, U, V, Perspective and a final bool Batched. It is marked SOFTWARE_PIXEL_INLINE. ShadeTexturedLanes calls it with Batched false and a null batch. ShadeTexturedBatch calls it with Batched true and the batch pointer. The body is large: per-lane texture coordinates, perspective divide, bilinear fetch and colour planes. Every format/filter/address/perspective combination therefore yields two full copies, each inlined into its wrapper. The Batched parameter is the only thing that doubles the count, and it changes little. It picks where the lane offsets and rows come from, whether BatchPlaneLanes reloads the colour planes, and whether the rowConstant shortcut can apply.

I plan to drop the Batched template parameter and derive a runtime bool from the pointer, batched = batch != nullptr. The two callers already pass nullptr versus &batch, so the pointer already carries the information and the call sites only lose the extra template argument. The branches on batched sit inside the per-step loop. They are loop-invariant and always go the same way for a given call, so the predictor handles them almost for free. Against that, the body cost is dominated by texel fetches and filtering. I will also mark the function noinline. If it stayed force-inlined, merging the parameter would buy nothing, because each wrapper would get its own inlined copy again. Another option is to keep Batched and move shared parts into helpers, but the shared part is nearly the whole function, so that would be more churn for less gain.

Semantics must hold in both modes. rowConstant must still be false whenever a batch is given, since batch lanes sit on different rows and a per-row t value does not apply. Writing it as !batched && ... keeps that. In the row case, the PlaneLanes r, g, b are built from column and row and stepped as before. In the batch case, column and row are 0 and BatchPlaneLanes overwrites lo/hi per step. That is unchanged. The batch offset path loads batch->column at i + half * S::Width and adds dy·row before dx·column, matching the scalar stage. That is also unchanged, just guarded by a runtime condition. When batch is null, no branch dereferences it, because every batch access sits behind batched.

One subtlety is constant folding. Before, the compiler could remove dead code per instantiation. Now both paths stay live in the single copy. The compiler might hoist the branch out of the loop by unswitching, which could duplicate code again, but that is the optimiser's choice and does not affect correctness. I should check the build still accepts __attribute__((noinline)) on every target compiler. It is GCC/Clang syntax, and if MSVC is supported it probably needs a macro; this is worth a look at how SOFTWARE_PIXEL_INLINE is defined.

Nothing else should need changing, since only these two wrappers instantiate ShadeTexturedSteps here. I should still search for any other call site using the seven-argument template form, which would now fail to compile.

For testing, I want pixel-exact comparison of SIMD output against the scalar stages. That should cover both row spans and batches, across the filter and address combinations, and with and without perspective. It should include a batch of a camera-facing billboard (t.dx == 0) to confirm the row-constant shortcut stays off for batches. It should also include a partial final step, where halves == 1 or n is not a multiple of the width. Existing golden-image tests should pass without change.